The crash harness for the game and the money server reports failures that are not real. A game killed while making its journal for the first time can leave an empty file, which the harness then tries to reconcile. Reconcile can also run before the server has noticed that the killed game disconnected, so the game still looks in play. In long runs, the oldest games leave the journal, and the cashpot and stray-money checks then fail. I want these false failures gone. I also want a way to re-check a kept run folder without playing it again, and progress counts during long runs.

Right now the harness treats a game journal as present whenever the file exists. Both OpenGames and Reconcile only test fs::exists on the journal path. If a game is killed during its first start, before or while it makes its journal, it can leave an empty file, or one the next start will finish making. Opening such a file for reading and asking for open games or a reconcile gives an error that counts as a failure. I'll add a small helper, JournalMade, that requires the file to exist and also to open with OpenFor::kReading, then closes it again. OpenGames and Reconcile both use it. An empty file probably fails to open for reading because nothing has set its format yet, and that is the case I want to skip. A first-format file still opens for reading as it is, so it still counts as made.

The second false failure is a timing problem. The server journals a killed game's disconnection only when it next looks at that connection. Until then, ReconcileGames reports the game as inPlay, and the harness's view no longer matches what moneyctl reconcile finds a moment later. I could add a fixed sleep, but on a loaded machine any fixed value is either too short or wasteful. Instead I'll repeat the in-process reconcile, opening the ledger and journal fresh each time, until no finding is inPlay. The wait is 50 ms between tries, up to 200 tries. If the game is still in play after that, the harness carries on anyway, and the later comparison will show whatever real disagreement there is.

The third problem is pruning. The journal keeps only the newest kGamesKept closed games and drops whole runs at a time. After long runs, two checks in CheckAllMoney break. The cashpot check needs the number of games staked since the previous payout. For the first payout that remains, the games before it may be gone, so its limit is unknown. When stakedGames is empty or its first game is later than 1, I skip checking the first payout and only use it as the starting point. The stray check counts CUSE, BADD and CADD rows whose client belongs to no journalled run. Clients of pruned runs are now gone from the journal. So I only count clients above the lowest client of the kept runs. With no kept runs, that lowest client is INT64_MAX, so nothing counts as stray. That is less strict, but only for history the journal no longer holds.

When a run fails, its folder is kept. I want to run the journal checks again on that folder without starting moneyd or the game. So the harness will accept a directory to audit. If a binary directory is also given, it points gDir there, runs CheckAllMoney, runs moneyctl verify on that money.db, prints the counts, and exits non-zero on any failure. It needs the binary directory for moneyctl, so I check for both.

The counts summary moves into PrintCounts, which takes a label. The final summary uses it, and the play loop calls it every 50 kills so long runs show progress. It flushes stdout so the output shows up even when piped.

Tests should cover these cases:
- A kill at the first start leaves an empty journal, and no failure is reported.
- A kill just before reconcile does not report a game as in play.
- A run with more games than kGamesKept passes the cashpot and stray checks.
- Auditing a kept folder gives the same verdict as the run that kept it.